Two source files each carry their own hand-written ASCII case-insensitive string equality helper, byte-for-byte the same. The copies can drift apart and they duplicate logic that the project's shared text utilities probably already cover. Header-name matching and cookie-attribute matching should use the project's common case-insensitive comparison. Which headers and attributes match should stay the same.

Today this file defines equalsNoCase locally. It folds only 'A'–'Z' to lowercase and compares sizes first. startsWithNoCase and hasHeaderLine use it, so header names like "Set-Cookie" match whatever casing the server sends. The cookie-storing file has an identical copy for attributes such as path, secure, httponly, max-age and expires. Keeping two private loops invites divergence. I'll include base/text.h and define a thin sameNoCase in each file as compareText(a, b, false) == 0. I keep a local wrapper rather than calling compareText inline so each call site stays short and reads as a boolean test.

The risk lies in what compareText does with the false flag. I still need to check that false really means case-insensitive and not some other mode. I also need to check that its folding matches the old ASCII-only rule for bytes at or above 0x80, since this code handles GBK text, and that an empty string or a length mismatch gives a nonzero result. A test should pin mixed-case header names, a prefix shorter and longer than the text, and cookie attributes in odd casing such as "Max-Age" and "HTTPONLY".